Crawling slows down with every page stored. Each lookup of the newest stored version of a URL within an archive seems to read every stored version in that archive, so a crawl of n pages costs on the order of n² row reads. Lookups by URL should touch only the few versions of that URL, however large the archive grows.

Both findLatest and latestTimestamp select from docstorage where arcid and url match, ordered by timestamp descending with limit 1. Without table statistics, SQLite's planner prefers the (arcid, timestamp) index because it satisfies the order by and saves a sort. Then it walks every version of the archive in timestamp order and filters on url. The URL index, docstorage_idx2, finds the matching rows directly, and sorting those few rows is cheap. I could run ANALYZE so the planner chooses well, but that depends on statistics being present and current in every database. Forcing the index with "indexed by docstorage_idx2" is deterministic. The catch is that the query fails to prepare if that index is missing or renamed, so I should confirm how the schema creates it. A comment in each function will say why the hint is there.

For a test I store 3000 versions in one archive and count VM steps with a progress handler. The count covers a hit near the start, a hit at the end, and a miss, and has to stay small rather than grow with archive size.